The input-latency benchmark and the streaming benchmark each keep their own copy of the same helpers: timing in milliseconds, percentile, and a temporary APPDATA that keeps the viewer's trust file out of the real profile. Inside the input benchmark, every case also repeats the same "open a session or skip with 'no picture'" block and the same three latency counters. When one copy gets fixed, the others drift. I want one shared home for the common bench helpers, and less boilerplate per benchmark case. Benchmark names, counters and what they measure should stay exactly as they are.

Today this benchmark file defines ms_between, percentile and a TempAppData class in its anonymous namespace. TempAppData makes a directory with mkdtemp, exports it as APPDATA through setenv, and removes it on destruction. Those definitions are why the file pulls in stdlib.h, algorithm and filesystem. The streaming benchmark carries identical percentile and TempAppData code, plus /proc readers for RSS, peak RSS and load average. The two copies agree now, but nothing forces them to stay that way.

My fix is a shared header, bench_support.h, in a velquora::bench namespace. Each benchmark brings the helpers in with using-declarations. Call sites like ms_between(...) and percentile(...) then stay unqualified and unchanged. With that header in place, this file can drop stdlib.h, algorithm and filesystem. The header also has to cover the streaming file's load_average, rss_mib and peak_rss_mib, because that file will use it too. I keep the exact percentile rule: sort, round p times (n minus 1) to the nearest index, clamp, and return 0 for an empty vector. That way the reported numbers don't shift.

Within this file, BM_KeyboardQueueThroughput, BM_TypingLatency and BM_TapLatency each build a Session, check ready, and call SkipWithError("no picture"). I'm pulling that into open_session, which returns a unique_ptr<Session>, or nullptr after skipping. Returning by pointer rather than by value matters. Session holds the app, the viewer and the phone connection, so it probably shouldn't be moved, and a heap allocation avoids needing a move. Each caller then binds a reference, so the body of every loop stays the same. The one visible difference is that the session now lives on the heap. Its lifetime still ends at the close of the loop iteration, as before.

The p50, p95 and max counters are written out twice, once for "type" and once for "tap". They become report_latency(state, name, ms), which builds the keys by suffixing the name. The resulting keys are still type_p50_ms, type_p95_ms, type_max_ms and the tap equivalents. Anything that parses benchmark output keeps working. Max stays as percentile(ms, 1.0), which gives the last element after sorting.

A few edge cases need care. SkipWithError followed by return inside the range-for has to behave exactly as before. open_session only calls SkipWithError; the caller still returns right away, so that holds. If a latency vector is empty, the counters read 0, same as now. TempAppData has to be constructed at the same point as today, which is probably a static or fixture-level object, so that APPDATA is set before any viewer starts. Its failure mode also stays the same: if mkdtemp fails, path_ is empty and APPDATA gets set to the empty string. Centralising it doesn't fix that; it just keeps it in one place.

Beyond this file, the streaming benchmark needs its duplicates removed, and the build has to be able to find bench_support.h. Probably it can be header-only with inline functions, so no new link target is needed. These are benchmarks, so the check is practical: both binaries build. Under a display, the same benchmark names and counter keys come out. Without DISPLAY, they still skip with the display message. A viewer that never shows a picture still skips with "no picture".